The test host has no way to make a closed or deleted object's handle name a different live object. A real host that numbers objects without their kind can do exactly that, and we need it to test that clients which keep handles across a document's close do not quietly read the wrong object.

Right now Store::find returns the object of a live entry, or nullptr for a stale, deleted or unknown handle. The kind-checked find compares FO_KindOf(handle) before it looks anything up. So a stale handle never reaches anything. I want a host test call that gives a gone handle to a live object. It returns false when `gone` is still live or `live` names nothing. Resetting clears the map, so `clear` has to empty it. Keeping this in a separate map keeps the entry table untouched, and the fast path only costs an emptiness check. Faking entries would disturb serial reuse and the handle limits.

Since the alias can cross kinds, the kind check has to use the live target's kind, not the gone handle's. Property reads need a `named` helper for the same reason. An element's tree is still read by its own handle only, and the header has to say so. Tests should cover a cross-kind alias, the refusals, and that a reset drops aliases.